Loading a save today restores only pieces of the game, and nothing checks that the save's ship parts exist in this game's catalogues. A save naming a hull, engine or weapon beyond what the catalogues hold should be refused with a reason and leave the running game untouched. Otherwise the whole world should come back in one step. Tests need to be able to compare entire worlds, ships and catalogues for equality.

The ship-part structs kvFormFactor, kvEngine and kvWeapon, plus kvShip and ShipCatalogue, have no equality operators. A test can therefore only compare a ship field by field, such as the engine's, hull's and first weapon's Name, and cannot compare the whole thing. Loading is moving toward building a complete World from the save and assigning it in one step. The catalogues and the generator carry over from the running world, and the fitted parts are looked up by choice. A test that the load is whole, or that a refused load changes nothing, wants to check the world member by member against a copy taken earlier. That means kvShip and ShipCatalogue each need ==, and so do their parts.

I add a defaulted operator== to each struct rather than writing a comparison helper in the test. Defaulted comparison follows every member, so it stays correct when a field is added later. For kvShip this works only if OneBased and kvGoods can also be compared with ==, and that still needs a look. Comparing doubles exactly is fine here, because the values are copied rather than computed. The tests should check a full round trip after a new game, with the generator taken from the running world. They should also check that a hull choice past the catalogue is refused and leaves the world equal to its earlier copy.